The command-line front end builds its numbers and reports in two different ways. Some numbers go through std::to_string and others through the project's own number helpers, and the report collects in an output stream. The export options for --ics and --years should produce their year labels and error texts with the same number formatting as the rest of the program. That way one set of rules decides how numbers and negative years appear in output. This file should also stop depending on stream output.

Today the --years help text and its range error format kMaxCalendarYears with std::to_string. YearsToRun walks a double y from first to last, skips 0 because there is no year 0, and turns each year into text with std::to_string(static_cast<long>(y)). Elsewhere the CLI already formats through engine/numeric.h, for example num::Str for the moon illumination. The shared context is moving from a stream to a plain std::string report. For that reason I am switching every number here to num::CStr and dropping the <ostream> include, since nothing in this file writes to a stream any more. I am not keeping std::to_string beside it, because then two formatters could disagree about signs or spacing. num::Str's output has a leading character that the convert code strips with substr(1), so I take CStr for labels and messages.

The risky spot is the years loop. It now passes the double straight to CStr, so I need to confirm that whole doubles print with no fraction and that negative years down to -4004 keep their minus sign. The same check applies to kMaxCalendarYears being passed as a number. A test should run --years across zero, such as -2 to 1, and expect the labels -2, -1 and 1. It should also trigger the range error and check that the limit appears as plain digits. The other command files need the same switch from std::to_string and stream writes to string appends.